Copying the render output into a target directory can damage files. If a target file is a hard link to the source file, the copy truncates it before reading, which empties the only copy of the page. Target files owned by someone else are also handled loosely. They should be written in place, keeping the bits their owner gave them, only when they are no more open than the source. Otherwise they should be refused and left untouched. The hard-link case should fail with "cannot copy <source> onto itself as <target>".

The existing copy tests cover links swapped in for the source and truncation by touchFile. Nothing covers a target entry that is the same inode as the source. When the target is opened for writing with truncation, that file is the source too. The read side then finds nothing, and the page is lost with no error. The copy probably needs to compare device and inode of the opened target against the source's stat and stop before any byte changes. The error message should name both paths so the user can see which link caused it. My test links source/page.html into the target and runs copyOutput. It checks the exact message and checks that the source still reads "the only copy".

The second need is about ownership. An unprivileged user cannot chmod a file it does not own, so the copy cannot narrow a foreign target to the source's bits. Writing into it is acceptable when its mode is no more open than the source's, because the new bytes are then exposed no further than they already were. The owner's bits simply stay. When the target is more open, writing would leak the content more widely than the source allows. The copy should then refuse with EPERM and leave the file untouched. It must not truncate first and fail afterwards, so the check has to come before the truncation.

To test this I need files of another owner. That requires root, so the test skips otherwise. I create the files as root, then fork a child that drops supplementary groups, gid and uid to 65534 and runs copyFile. I need grp.h for setgroups, sys/wait.h and functional. The child reports through its exit status. The value 99 means the privilege drop failed, 3 means lstat failed, 0 means success, 1 means EPERM and 2 means any other error. The child leaves with _exit so gtest's state is not torn down twice, and a signal maps to 128 plus its number.

The fixtures need care. The target directory is made 0777 and the source 0755 so the dropped user can work in them. The target's closed.html gets an explicit chmod to 0666, since the umask may trim the write's mode. The first case has the source at 0666 and the target at 0606, so the copy must succeed, the content becomes "new" and the mode stays 0606. The second case has the source at 0644 and the target at 0666, so the copy must fail with EPERM, and both the old content "older and longer" and the mode 0666 must survive.